The question dialog's benchmark still uses the old names: the headers picture/GrUtils.h and scene/VlmUtils.h, the TVQuery type with its Answers field, and the capitalised free functions DrawScene, DrawAnswers, StretchBitmap and LoadPicture. The rest of the code base is moving to clearer header names and to camelCase functions and members without Hungarian-style prefixes, so this benchmark will stop compiling or fall out of step. It should build against the renamed API and measure the same work as before: the keystroke preview, the save check and the JPEG import.

This benchmark times the question dialog's live preview and save check, and the import of a large photograph. A helper, FilledDialog, builds a QuestionDialog the way an author sees it while writing a question with four wrong answers. BM_Keystroke, BM_KeystrokeSteps and BM_SaveCheck all use it. BM_KeystrokeSteps builds a TVQuery through makeQuestion. Then, depending on the steps argument, it calls DrawScene, DrawAnswers with Q.Answers and NoAnswer, and StretchBitmap into a 484x300 preview. BM_ImportJpeg calls LoadPicture on a 4000x3000 JPEG. Among the includes are picture/GrUtils.h and scene/VlmUtils.h.

Other files are being renamed at the same time. QuestionDialog's source now includes picture/PictureImport.h and scene/QuestionScene.h, and it uses Question instead of TVQuery, along with questionProblems, RuleProblem, MsgChoice and GroupBox. The dialog tests call drawScene and drawAnswers with Q.answers. Once the old headers and names are gone this file won't compile, so it has to follow. The cause is only naming. Nothing in what is measured changes.

I'm doing a straight rename rather than adding compatibility aliases or forwarding headers for the old names. Aliases would keep the inconsistent style alive, and every other caller is already switching. The include swaps are one-for-one. GrUtils.h becomes PictureImport.h, which probably supplies loadPicture and stretchBitmap. VlmUtils.h becomes QuestionScene.h, which probably supplies drawScene, drawAnswers, Question and NoAnswer. I should check that each symbol really lives where I expect, because SceneCanvas, SceneArtwork, SceneWidth and SceneHeight also have to resolve through some header. The local helper becomes filledDialog so that it matches the new lowerCamel convention used for free functions such as sceneOf and cannotOpen in the tests. BM_* names stay as they are, since Google Benchmark reports them and renaming them would break comparisons with earlier results.

The comment at the top names the functions being timed, so it should name the new ones: drawScene, drawAnswers, stretchBitmap and loadPicture. The goals it states, under 8 ms per keystroke and under 300 ms per import, stay unchanged. The rest stays as well: the local variable Q, the argument ranges (DenseRange 0 to 3, ownPicture 0 and 1), and the form members questionEdit, setDefaultPicture and checkBeforeSave, since the dialog's own interface is not being renamed here. I still need to look through the rest of this file, outside the parts I'm editing, for any remaining old identifier. That includes whatever writes the JPEG before BM_ImportJpeg's loop.

No new test is needed, because behaviour is unchanged. What matters is that the benchmark builds and each case still does the same work. The steps argument should still build up from makeQuestion alone to the full pipeline, and the import should still decode the whole photograph. After the rename, running the benchmark once should show timings close to earlier runs. If they differ a lot, a renamed symbol may have picked up a different overload.